In the exercise-planning screen, the edit button on the plan grid opens an exercise search dialog. Picking an exercise copies it into the row being added. While the dialog is open, that row can go away, for example when the host hands the screen another consultation or the row is dropped. The choice is still copied when the dialog closes, landing on whatever row is current or on none. The pick should apply only to the row the search was opened for. If that row is no longer being inserted, the user should be told the exercise was not placed.

Today dbgPadraoEditButtonClick closes qryAuxPlaneja and runs Pesquisar_Plus on dtsAuxPlaneja. If that returns true, it calls copyExercise straight away with the code, description and energy fields. Nothing checks that cdsPlaneja is still in the insert the user started. The dialog is modal, but other things can happen while it is open: the host may load another consultation, or the new row may be cancelled. When either happens, the copy writes the exercise into a dataset that is browsing, editing some other record, or sitting on a fresh insert.

Checking that cdsPlaneja->State() is dsInsert on return is not enough. The old row could be dropped and a new insert started, and the state would still read dsInsert. So I want a counter, m_newRowSerial, stored as a member next to the weight fields. cdsPlanejaNewRecord increments it. The handler records the value before opening the dialog and compares it afterwards. The copy goes ahead only if the state is still dsInsert and the serial has not changed. Otherwise it shows a Dialogs()->Information message saying the chosen exercise was not placed because the row the search was opened for is no longer being inserted, and then returns. A cancelled search still just returns, and the comment about checking the choice when the column is left or the row posted still applies to the copy.

A test should open the search, cancel the insert or start a new one while the dialog is up, confirm it, and check that no fields change and the message appears. The ordinary path should still copy. It is probably also worth checking that no other code path starts an insert without going through the OnNewRecord handler, since such an insert would not bump the counter.